When the formatter is run in place with `fmt -i`, it should leave files that are already in canonical form untouched: no rewrite, no new inode, no change to the modification time. A file whose content does change should still get the canonical text written in place. This matters to build tools, editors and watchers that key off mtime or file identity, which should not see a change when there is none. The canonical-forms tests should cover in-place formatting as well, including quoted empty keys with values and files with comments.

Today the canonical-forms test writes each case's input and its formatted text to two files. It checks that `fmt in.ckpt` prints the formatted text and that `fmt --check again.ckpt` passes on the formatted copy. Nothing runs `fmt -i` over the case table, so the test says nothing about what in-place formatting writes or whether it touches a file that needs no change. The need is that `-i` writes only when the canonical text differs from the content. The formatter probably has to compare the two and skip the write when they are equal. That part lives in the tool itself, which I still need to look at.

In the test I want to watch the file itself and not only its content, so I record the file's inode and mtime with `stat` before and after. A rewrite within the same second would leave `st_mtime` unchanged, and a write through a temporary file followed by a rename changes the inode, but a plain truncate-and-write keeps it. So the content-only check is not enough. I first set the file's times a day back with `utimensat`. Then any rewrite moves the mtime at once, and the test does not depend on timing. I compare the two identities and expect them to be equal exactly when the input already equals its formatted form. That pins both directions: canonical files are left alone, and non-canonical ones really are rewritten.

Each case now runs three steps on the same file. `fmt in.ckpt` should print the formatted text. `fmt -i in.ckpt` should exit 0 with empty stdout and stderr. `fmt --check in.ckpt` should then pass. After that the file's content must equal the formatted text. The separate `again.ckpt` is no longer needed, because after `-i` the file is its own canonical form.

I also add two cases that are already canonical: a quoted empty key with a quoted value, and a header followed by a comment line and a record with a trailing comment. They make sure the no-rewrite path covers quoting and comments. The test needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h` for `stat` and `utimensat`.